The shared-memory test file carries its own private helper for spawning a child program and waiting for its exit code. Another test, for a kernel-teardown peer program, now needs the same ability. Child-process launching should live in one place that every test can use, and the shared-memory test should use it rather than keep its own copy.

Right now the shared-memory test has a file-local RunChild in its anonymous namespace. It takes a program path and exactly two string arguments, builds an argv, starts the program with posix_spawn, and waits with waitpid. It returns the exit status, or -1 if the spawn fails, the wait fails, or the child does not exit normally. To do this it pulls in spawn.h and sys/wait.h and declares environ itself. The kernel test that runs kernel_exit_peer passes no arguments, so a fixed two-argument signature does not fit. Copying the helper a second time would only lead to the two copies drifting apart.

So I am moving this into a shared tests/engine/child_process.h, under a test namespace. It takes a program and a list of arguments, and calling it with just the program gives no arguments. The shared version should keep the same rules: -1 when the child cannot be started or does not exit normally, otherwise its exit code. In this file I include the new header, call test::RunChild with {name, "64"}, and drop the local helper, the spawn and wait includes, and the environ declaration. unistd.h stays because other code here may still use it. I should check that the new header builds argv with a trailing null. The existing test already checks that the exit code is 0 and that the child's string appears at offset 16.